When a directory path is passed where a file is expected, the outcome is inconsistent on POSIX systems. It can be digest or delta generation, applying a delta, opening a file window, reading a delta file or reading a digest file. A directory opens for reading there, and then it reads as an error or as nothing at all. Other platforms refuse it at the open. Each of these operations should instead return RESULT_FAILED at the open. The first logged line should carry the quoted path, as it does for any file that cannot be opened. That way callers learn what went wrong, and where.

On POSIX, the runtime's open path calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and the stream path calls std::fopen with "rbe". Both succeed on a directory. The failure then shows up later, in a read that errors or returns zero bytes. That is far from the open and probably reports no path, or treats the directory as an empty file. Other systems refuse the directory at the open, so the same call behaves differently depending on the platform.

I'll fix it where the descriptor and stream are made, not in each caller. A small IsDirectory helper runs fstat on the descriptor and checks S_ISDIR. In the open call, if the descriptor is valid and names a directory, I close it, set errno to EACCES and return -1. The stream path gets the same check through fileno, with fclose, EACCES and nullptr. EACCES matches what a refused open looks like, so the existing "cannot open" handling and logging in the callers should pick it up with no change. I still need to check that every caller builds its message from errno that way. An up-front stat on the path before opening would be the other choice. I prefer fstat on the opened descriptor because it checks the object actually opened, and the runtime's Stat takes a path, which would mean a second lookup. The ReadSequential fadvise runs only after the directory check, so it never touches a directory.

Edge cases: fstat itself could fail. In that case I treat the descriptor as not a directory and keep the old behaviour. Also, errno has to be set after close or fclose, because either call could overwrite it.

The test should cover every entry point that takes a path. That means GenerateFileDigest, GenerateFileDelta, GenerateDeltaForWholeFile, and both forms of ApplyFileDelta (with a separate output path and in place). It also means FileWindow::Open, DeltaFileReader::Open and ReadDigestFile. Each one gets a directory path and must return RESULT_FAILED, and the first captured log line must contain the path in quotes. A real digest and a loaded delta let the later operations get as far as opening the directory. A SCOPED_TRACE on the index shows which operation failed.